Charts with room names turned on repaint slowly when many rooms are in view. A chart packed with rooms of the same kind lays out the same name again for every box, and this happens on every paint, so scrolling and zooming stall when names are shown. Names should look as they do now: centred in the box, broken between words when too wide, and cut off at the box's edges. They should also stay a pixel clear of the border. The cost of drawing names should depend on how many distinct names and box sizes are in view, not on how many rooms there are.

Today `paintChart` sets `options.font` on the painter once when `showNames` is on. Then, for every element that `elementsInSight` returns and that `kindOf` calls a room, it sets the pen to `kNameInk` and calls `drawText` on the element's rect with `Qt::AlignCenter | Qt::TextWordWrap`. Each call shapes the string, finds the word breaks and centres the lines from scratch. With thousands of rooms carrying a handful of names, almost all of that work repeats itself. The other drawing in the loop, the fill and the outline, is cheap beside it.

The result depends only on the name and the box size, not on where the box sits. So I want to lay out each pair once per painting and reuse it. I'll add a small `NameStamps` helper that paintChart holds as a `std::optional`, created only when names are shown. Its key is the text plus the box width and height rounded to whole pixels. The value is a transparent ARGB32 premultiplied image holding just the letters, plus its offset from the box's top-left corner. Drawing a room's name then becomes one `drawImage` at `box.topLeft() + offset`.

I could cache a `QStaticText` or a text layout instead, but each draw would still rasterise glyphs. A pre-rendered image is a plain blit. It also makes the clipping explicit, so I don't rely on how `drawText` treats text that overflows its rect. The cache lives only for one call to paintChart. It never holds stale stamps after the font, the scale or the chart changes, and I need no invalidation.

To size the image, I take the inside rect, inset one pixel on every side, and ask `QFontMetricsF::boundingRect` where the wrapped text would land. I intersect that with the inside rect, align it to whole pixels, and intersect again with the integer inside rect, so the stamp never reaches the border. The font and metrics are built against the painter's device so they use its resolution. The painter that renders the stamp translates by minus the stamp's top-left and draws into the same inside rect with the same flags. That way the letters land exactly where a direct draw would put them, cropped.

Edge cases. A box narrower or shorter than about two pixels, or an empty name, gives an empty rect. I return a null stamp, cache it so the work isn't repeated, and skip it when drawing. Rounding the size in the key means two boxes a fraction of a pixel apart share a stamp. That is acceptable at one-pixel granularity. Boxes with fractional top-left corners draw the image at a fractional position, and I should check that this stays crisp. High-DPI devices with a pixel ratio above one probably need a look too, since the image is sized in device-independent units.

A test should paint a chart into a `QImage` with names on. It should check that name pixels appear only strictly inside each room's box, leaving the one-pixel margin clear. It should also check that a long name in a small room is cropped rather than spilling out, and that a room too small for a stamp draws nothing. If the output can be compared against the direct `drawText` path within the inset rect, that pins down that the look hasn't changed.